When a member is decreased with the dialog's type left empty, the empty type reaches the journal, which refuses it with a transaction error and rolls the decrease back. The user should get a plain warning asking them to choose a decrease type, and the dialog should stay open. Nothing should be stored.

Today the decrease dialog (TDlgJianSaoDY) accepts OK even when cmbType has no current entry. The decrease then goes through, and only the journal catches the empty type, rolls the save back and reports a TransError message. The roster stays intact, but the user sees a save failure instead of being told what is missing. They also lose the dialog and have to start over. The check belongs in the dialog's accept path, before anything is written, so the journal's refusal stays as a backstop rather than the user-facing check.

The test should pin down the new behaviour. The last message shown is of kind Warning with the text 请选择减少类型。. The list captions stay as before, and the roster still has exactly one row for the selected DY_ID. Probably other dialogs deserve the same early checks, and other tests expecting TransError may need updating.